The auction editors (Watch, Seller and Bidder auctions) each lay out their field frames through a separate auction-only helper. Every other editor uses the shared editor layout. This leaves two ways of building the same kind of form. We want these forms on the shared layout, keeping their frame names and their combo-box and check-box fields, so there is one place to maintain field layout.

Right now frmWatchAucEdit pulls AddFields from the AuctionFormParts namespace. It passes the frame array name ("FraAucData") as the second argument, and the field type is apparently inferred. The shared EditorLayout::AddFields takes the form, the field list and, after this work, a Frames argument whose array name prefixes each QGroupBox object name in place of the hard-coded "Frame_". The field's input kind comes from its Input member. Since the default is probably Text, the Category combo must be tagged Input::List so it becomes a list control and not a text box. I'm passing {"FraAucData", false} as the frames. The false flag probably means no side panel. That fits with the layout now creating the sidePanel area only on demand, in side(), so an auction form with no panels doesn't get an empty column.

The seller and bidder editors change the same way. Their combos get Input::List and the relist checkbox gets the new Input::Check. That check case is why the layout now includes QCheckBox. Code that looks things up by name has to keep working. This covers TextBox(this, n), AddDatePicture, and the findChild for chkFields_0, so the control and frame names must match the old helper exactly. A test should build each form and check that FraAucData_<index> group boxes exist. It should also check that cboFields_101 is a QComboBox, that chkFields_0 is a QCheckBox, and that there is no sidePanel widget.